Every look into the sysfs tree first works out the real path of an entry and compares it against the canonical root. That is extra work for each read and write, and the check and the later use are separate steps. Lookups should cost less while still never leaving the root, whatever symbolic links point at.

Today the private `resolve` returns the real path of an existing entry only when it falls under `canonicalRoot_`. Callers then open that path by its text. So each access does a full path resolution and then a second walk to open the file. The service reads the switches often, so this adds up. Elsewhere I am also cutting repeated tree walks, such as `announce` reusing the last scan. I want to open the root directory once and open everything relative to it, kept beneath it. That is probably `openat2` with a beneath restriction, or an equivalent walk, and I still need to pick one. The new `open` returns a descriptor, or -1 with errno set, so callers can still report why something failed.

The tree object is copied, for example when it goes into the service. So the root descriptor lives in a `shared_ptr` to a `Descriptor`, and it closes when the last copy goes. That RAII struct already sits in its own header, which KeptMode's source now includes. So I will only forward-declare it here. `children` needs to use `open` as well. `absolute` keeps giving path text for messages. If the root cannot be opened, the descriptor holds -1 and every open should fail cleanly rather than fall back to the absolute path. Tests should pin down four things: a symlink pointing outside the root is refused, `..` cannot climb out, a plain entry is still read and written, and a copy keeps working after the original is destroyed.